The comment above JitteredIntervals describes the simulated cycle timings in four wrapped lines with long parenthetical asides. It reads awkwardly and takes more space than it needs. The wanted outcome is a shorter, tighter comment that still describes the same jitter pattern accurately, so readers see quickly what the test feeds in.

JitteredIntervals builds a generator of cycle intervals from a seeded mt19937 and a counter, and it feeds the real-time cases. Its comment tells the reader what the intervals look like. Most are 850 ms plus a few ms, which is shorter than the spacing of two pulses. Some reach up to 1500 ms. There is one 3 s stall and one cycle that comes straight after another, which amounts to a second read. The current wording is spread over four lines with parenthetical explanations, and the "same millisecond" aside is more detail than the comment needs.

I only want to compress the comment into two longer lines and keep every fact in it: the 850 ms baseline with its small extra delay, the occasional values up to 1500 ms, the single 3 s stall and the back-to-back read. The code does not change, so the behaviour and the tests stay as they are. I just need to check that the new lines still fit the file's line-length limit.